Installing the program folder sets up the database, placeholder image, toolbar icon and style sheet, but no help page. The program has context help to show, so a fresh install, or a rerun after the page is deleted, should leave one in place. A page the user has edited must be kept as it is.

InstallProgramFolder already writes its static files through EnsureFile. Each call gets a target path under r.app_dir, the bytes, and a short description used in the "Created the …" action. Going by the header comment, installing never overwrites an existing file, so a rerun adds only what is missing. The help page fits that pattern directly. I add one more EnsureFile call after the style sheet, using the page name and HTML content from help_page.h. I do not add a separate write path, because EnsureFile gives the same keep-if-present and restore-if-missing behaviour as the other files. The install header comment needs updating to list the page.

The existing install tests check the exact output text, so both expected strings need a "Created the help page …Vellumtrace-help.html" line. It goes after the style sheet line and before the AppDir line or the damaged-database message. A new test should check several things. The written page should match HelpPageHtml and start with a doctype. Every context section should exist and be linked from the contents. An edited page should survive a rerun with no actions. A deleted page should come back as exactly one action.